When a currency table change is written to the journal, only the table is kept. The line the change writes on the tape ("Cambios actualizados al …") is lost, so replaying or reloading the journal cannot reproduce the tape as it was. The journal should keep that line with the table entry. Journals written before this should still read.

Today the reader's table case runs ReadTable on the payload and fails with "bad table" unless the reader is then at its end. It builds JournalEntry::Table from the table alone. On the writing side, AppendJournalEntry writes only AppendTable's output inside the counted "\t" payload. The line a rate update writes on the tape has nowhere to live. JournalPayload already has a text field, used only by pastes, so I can store the tape line there for kTable too. I'll keep it as Windows-1252, as the tape holds it, and convert to UTF-8 only on disk. Another file makes the tape_line argument of Table default to empty.

The line is optional and trails the table. It is written as a space, a count, a colon and the UTF-8 bytes, and only when the line is non-empty, so an entry with no line has the same payload as now. When reading, if the payload doesn't end after the table, I'll demand a counted string, then the end, then a successful Utf8ToCp1252. Anything else stays "bad table". SameCommand must also compare the text, or two entries with the same table but different lines would count as equal. Tests should round-trip a table with a line containing accented characters, read an old table-only entry, and reject trailing garbage and UTF-8 that can't convert.